Reading a file the user names is handled piecemeal. The settings loader carries its own open-and-read loop, and the friend-file import checks the path and then reads it separately, so whatever is at the path when it is opened may not be what was checked. A FIFO, device or folder in place of such a file should never block the program or be read, an oversized file should be refused, and a missing file should stay distinguishable from an unreadable one. Separately, the hidden temporaries a file writer leaves beside its target when the process is killed accumulate and should be cleaned up.

Today ProfileFile::Load opens the path with O_NONBLOCK and only then fstats it, rejecting anything that is not a regular file or is over kMaxProfileBytes. It also guards against growth at the top of its read loop. The friend-file path checks std::filesystem::is_regular_file first and reads afterwards, which leaves a gap between the check and the read. Neither approach suits a shared need. Opening a device can have an effect by itself, so the right order is to look before opening. A check followed by a separate open does not prove what was opened.

I want one helper in the file utilities, ReadRegularFile, that returns a small result enum: Ok, Missing, NotRegular, TooLarge or Failed. It will stat the path and refuse anything non-regular before opening. It will open non-blocking and close-on-exec, then fstat the descriptor and check S_ISREG again to catch a replacement between the look and the open. It will compare st_size with maxBytes using strictly greater-than, so a file of exactly the limit is accepted. It will then read in 64 KiB chunks, retry on EINTR, and refuse before appending any chunk that would push the total past maxBytes. ENOENT from either stat or open maps to Missing, and every other error maps to Failed. On any failure the output string is cleared so a caller never sees partial bytes. ProfileFile then needs only the call, with unreadable_ set for anything except Missing, and its constant becomes a size_t. The friend reader can switch on the result, treat NotRegular and TooLarge as not a friend file, and scan the bytes it actually read.

For the writer leftovers I am adding RemoveStaleWriterTemps(target). It matches exactly the names MakeTempIn produces: a dot, the file's name, a dot, and eight hex digits, with only lowercase a–f accepted. When the target is a link, the temporaries probably sit beside the resolved file, so I check both the target's folder and, if ResolveTarget returns a different path, the resolved file's folder. Symlinks and non-regular entries are skipped, and removal errors are ignored, so one bad entry does not stop the sweep. This is only sound while no other instance is writing the same file, so the header documents that the caller must hold the instance lock. The call sites still need a look to confirm they do.

Tests should pin down the following. A FIFO at the path returns NotRegular promptly instead of hanging. A missing path returns Missing. A file one byte over the limit returns TooLarge, while one at the limit returns Ok with the right bytes. For the sweep, names with seven digits, uppercase hex or a different base name survive, and so does a matching symlink. A genuine leftover is removed both next to a link and next to the file it points at, and the returned count matches.